The current Lua state and the current control are held in process-wide globals, so a control is only usable from one thread at a time. When controls live on several apartment threads and run scripts at once, one thread's script can execute in another thread's state, or set the radius of another thread's control. Each apartment thread should run its scripts against its own control and state, and get the same results it would get if it were alone. A call that arrives from another apartment through a marshalled pointer should also work.

Today the notion of "the current pair" is two globals, g_pLuaState and g_pCurrentSurface. When a control is created, the pair moves to the newest control. When that control goes away, the pair passes back. The tests in this file check that handover by reading the globals directly. That includes the permutation test over three controls, the test where a control is destroyed mid-run, and the test where a control is released by its own script. The fuzz harness reads them the same way, including lua_gettop on g_pLuaState.

Those globals are the problem. Suppose two apartment threads each create a control and run scripts at the same time. Each creation overwrites the pair, and each run then finds whatever the other thread last stored. A script like "SetRadius(n) print(GetRadius())" can then move the wrong control. A nested RunScript can print into the wrong output. Nothing in the handover logic is wrong for a single thread. It is only that "current" really means "current on this thread".

I could put a lock around every run, but that only serialises the threads. The newest control would still be whichever thread created one last, so a thread could still run in a foreign state. Forcing all controls onto one thread defeats apartment threading. Instead I want the current pair to be per thread, reached through accessors zorvel::script::CurrentState() and CurrentSurface(), so no caller touches the storage directly. Every test that reads the globals switches to those calls, in this file and in the fuzz harness. The existing single-thread expectations stay unchanged. OpenStateCount() must probably stay process-wide, because the new test expects it back at m_nBaseline after the worker threads have joined. Its counter then has to be safe to update from several threads.

There are edge cases to keep in mind. A nested RunScript inside a script must still resolve to the same thread's state. A control destroyed mid-run must still defer closing its state until the run ends, now on its own thread. A worker thread that releases its control before CoUninitialize must leave its thread's pair empty and its state closed. A call from another apartment through a COM proxy executes on the control's own thread, where the pair lives. The calling thread has none, and that is fine. For the proxy to be built at all, registration also has to write the type library under the neutral locale (the \0\win32 or \0\win64 key), not only 409. The registration tests should check that and make a marshalled RunScript call.

The new test, ApartmentThreadsRunTheirScriptsOnTheirOwnControls, first computes reference outputs on the main thread with one control. It does this for each thread's script and five radius variants, so the expectation is exactly what a lone thread would see. Worker threads then initialise STA, create a CSurface, and wait on a manual-reset event so they start together. Each runs its script many times through RunText and compares hr and text against the reference, recording the first mismatch. At the end it reads the radius back, which must equal t*10+1+(runs-1)%5. I run it with 2 threads × 2000 runs and 4 threads × 1000 runs, then check that the open-state count is back to baseline. QuietStdout keeps the printed noise out of the test log.

A soak variant with four threads running rounds of 25 scripts each gives longer coverage of the same property. Its expected text embeds the nested result's length and the thread's own radius, so any cross-thread leak shows up as a wrong string.